The graph window still shows and announces its texts in English even when a translation is installed. The title, the Graph and End buttons, the picture's accessible name, the spoken names of the five function buttons, and the picture's description for screen readers ("Axes from -10 to 10", "Graph of … from -10 to 10") all skip the translator. Messages from the picture-file code are already translated. The window's own texts should follow the user's language too, so that translators can pick them up and a screen-reader user hears them in that language. The formula captions and the program's name should stay as they are.

The window's texts live in the header as `constexpr` `std::string_view` fields of `graphWindowDesign`, plus two more string views, `axesDescription` and `graphDescription`. The window turns each one into a `QString` through `toQString`, which only decodes UTF‑8. The title label, the Graph and End buttons, every accessible name set in `applyDesign`, and the description in `describePicture` therefore never pass through `QCoreApplication::translate`. Nothing marks these literals for lupdate either, so a translator never sees them. The picture-file code already translates its messages in its own context, which makes the window the obvious gap.

The table has to stay `constexpr` and keep plain `std::string_view` fields, so I can't call `tr()` where the texts are defined. I'll wrap each translatable literal in `QT_TRANSLATE_NOOP("app::GraphWindow", …)`. That expands to the bare literal, so the constant keeps its type, but lupdate records the text under that context. "app::GraphWindow" is probably the class's own `tr` context, so any later `tr()` calls in the window land in the same catalogue. The lookup then happens where a text is shown, through a small `translated()` helper next to `toQString`.

I'll leave some texts unmarked, and the header comment will say why. The function captions are formulas, not words. Object names are identifiers. The window's caption and accessible name "Graph" are the program's name. The function buttons' accessible names, by contrast, are spoken English ("y = x squared minus 2"), so they do get marked. That has a knock-on effect I want: `describePicture` puts the button's accessible name into `graphDescription`. Once both are translated, the whole sentence comes out in one language.

The helper has a few details to get right. `QCoreApplication::translate` takes a NUL-terminated `const char *`, and a `string_view` makes no such promise, so I'll copy into a `std::string` before calling it. Empty texts, such as the picture's caption, should come back as an empty `QString` rather than being looked up. There is no source text to translate there. One more thing to keep in mind is that lookups key on context plus source text. The window's own accessible name "Graph" probably reaches `translated()` through `applyDesign` and would then share the Graph button's translation. I need to check how the window itself is set up.

Beyond the header, the window file needs to switch to `translated` for the title, the two buttons, the accessible names in `applyDesign`, and both descriptions. `toQString` stays for object names, font faces and the formula captions, which the help text also still uses. In the same pass I'll have the command-line and picture-file code declare their contexts with `Q_DECLARE_TR_FUNCTIONS` instead of a hand-written `tr` helper, so lupdate extracts all three consistently. The help text becomes one `CommandLine::tr` string with `%1` and `%2` placeholders. The `.ts` files then need regenerating so the new window strings appear.

A test should install a translator for the "app::GraphWindow" context and check several things. The title, the Graph and End captions, the picture's accessible name and the function buttons' accessible names should come out translated. The axes description and the graph description should be translated, with the graph description containing the translated function name. The function buttons' captions should stay the formulas unchanged. Without a translator, every text should equal the English source, and `translated` of an empty view should be empty. A check that lupdate finds the marked literals would also catch a context typo.